The display set-up tests have become harder to read than what they test. The fake video device has two separate ways to make the primary surface fail: a permanent flag and a countdown of failures. Several checks are spelled out line by line when one combined check would say the same thing, and small case structs run over several lines. I want this test file trimmed so that each test reads as a short statement of behaviour, with one way to make the primary surface fail. Every behaviour now pinned down should stay pinned down, and the fake should stay simple enough to trust.

Today `FakeVideo::CreatePrimary` counts the call, returns false if `failPrimary` is set, otherwise returns false and decrements while `primaryFailuresLeft` is positive, and only then calls the headless implementation. The `failPrimary` flag exists only so that the failing-steps table can name a member pointer for its "primary surface fails" row. The lost-surfaces test already uses the countdown. Two mechanisms for one failure is the main redundancy I want to remove.

I'll drop `failPrimary` and express "fails once" through the countdown. That lets `CreatePrimary` become a single post-decrement test, `primaryFailuresLeft-- > 0`, before falling through to the base class. Once the count reaches zero, the decrement keeps taking it negative on later calls. That does no harm because the comparison is only ever against zero. The lost-surfaces test sets it to 3 and expects `primaryCalls` to reach 1 + 4, so the rebuild succeeds on the fourth try. That arithmetic is unchanged: three failures, then success.

The table case then loses its member pointer for that row. I'll let `fail` be null there and add a short comment on the field saying that null means CreatePrimary fails. The loop has to guard the member-pointer assignment with `if (c.fail)`, because dereferencing a null member pointer is undefined. It also sets `primaryFailuresLeft` to 1 when `fail` is null and to 0 otherwise. Because `TearDown(); SetUp();` runs before each case, setting it explicitly on every row keeps the rows independent. The expected counts for that row, `{1, 1, 0, 1}`, stay as they are. With one failure queued, the first CreatePrimary call fails, and the set-up should stop exactly where the old flag made it stop.

In the successful set-up test, the two `ASSERT_NE` checks on `primary` and `back` can become one `ASSERT_TRUE` on both. Width and height can be compared as a single `std::pair` against (320, 240), so a failure still prints both numbers together. I'll drop the `modeCalls == 1` check there. The failure table already pins the mode-call counts on the paths where they differ, and this test is about surfaces, pointer confinement and silence. The lost-surfaces test gets the same combined assertion. The one-line `struct Case` is purely a layout change.

Other test files are being tightened in the same way: one-line structs, paired width/height asserts, and simpler loops. I'll keep this file consistent with them rather than invent a different style.

What the tests must still pin down is this. Each failing step shows exactly its message, and the mode, primary, device and back-buffer outcomes stay as tabulated. That includes the single-failure primary row, which now runs through the countdown. A successful set-up still says nothing, builds both surfaces at the configured size, detects 565, and clamps the pointer five pixels inside each edge. After three more failed tries the surfaces are rebuilt, lockable and not lost. If the null-member row ever silently succeeded, the trace would show an empty message list against the expected surface error. That gives a visible signal that the countdown wiring is wrong.